The bench configuration's "faults" section accepts only dropNext, corruptNext and extraDelayUs. There is no way to ask the simulated link to truncate the next frames or send them to the wrong address. Those failure modes matter for exercising the product connection logic, so the config should accept both.

Today readBench opens the "faults" section with a fixed list of allowed keys, then reads dropNext and corruptNext bounded by 0 and kMaxFaultCount, and extraDelayUs bounded by 0 and kMaxTimeUs. The key list passed to top.section probably acts as a whitelist. If so, a config naming a new fault would be rejected or flagged unless the key is listed there as well as read. So I add truncateNext and misaddressNext in both places. I give them the same 0..kMaxFaultCount range as the existing counters, because they are also "next N frames" counts. A loose scheme with arbitrary keys would give up the unknown-key checking.

The fault struct in config.faults needs truncateNext and misaddressNext fields defaulting to zero. The simulator that consumes them still needs a look, so it actually cuts or readdresses frames. A test should load a config with each key and confirm the values arrive. It should also reject out-of-range values and still reject an unknown key.